Two small usability problems in the main window. First, after I type a vnum and press Enter, the room is selected, but the arrow keys still go to the vnum box and move its caret instead of walking the map. I have to click the map first. Second, when a status message is longer than the status box, the box shows the end of the text. The room number at the start is hidden. Enter should hand the arrows back to the map, and a long status should show its beginning.

In select_from_vnum_box we select the room, centre it and redraw the map, but keyboard focus stays in the vnum line edit. The arrow keys then go to the QLineEdit as caret moves, not to step_selection. The fix is to give the map focus at the end of that slot. I could make the box ignore arrow keys and forward them to the map instead. But the existing test expects an arrow typed into an edit box to move the caret, so moving focus is simpler and keeps that behaviour. The test today calls window->map()->setFocus() by hand, which hides the bug. I'll replace that with an assertion that QApplication::focusWidget() is the map, and send Key_Up to whatever has focus.

For the status box, show_status only calls setText. After that, QLineEdit leaves the caret at the end of the text, so an overflowing message scrolls to its tail. Resetting with setCursorPosition(0) after setText keeps the start visible, where the room number is. Doing this in show_status covers every caller at once. I'll restructure the null check into an early return. The new test needs a message that really overflows. Refusing a link from 8800 to the north, where an exit already exists, gives "Error: room 8800 already has an exit to the north.". The test asserts that its advance exceeds the box width, then checks that the cursor position is 0.